A batch run cannot stand in for the operator pressing the ticket button. It can only print or write a PDF. The ticket button hands the sale back to the point-of-sale program, which prints the ticket itself, and the sale must still be marked as printed in the store. Batch mode should accept `--ticket` and do exactly that, even when `--pdf` is also given. While browsing an earlier version of a sale, the ticket press should step back a version. On the first version it should fail, because there is nothing before it.

Today a batch run ends in printing: it either produces a page or, with `--pdf`, writes a file. The point-of-sale hand-off the ticket button makes in the form has no batch path, so the scripted runs and demo sales probably cannot check it. I want `--ticket` to take that path end to end. No page is printed here, and the sale's `Impresa` column in `Facturas` becomes "S", the same mark printing would leave. Rather than turning the ticket into another output mode of the print job, I plan to drive the same action the button triggers. That way the batch run and the form cannot drift apart.

Browsing is the awkward case. When the sale's fields say it is being browsed (the sixth field set to "S", with the fifth carrying the version, as I read the field layout), the ticket press steps back one version. Version 1 has nothing before it. That must be reported as a failure with a non-zero exit code, not passed over quietly or allowed to step to version 0. The controller path behind the button still needs a look to confirm where that boundary is checked today.

The tests should pin these down on a temporary shop. The first runs sale 125 with SINCLAVE, `--ticket` and `--pdf`, and checks four things. Beforehand the mark is not "S". After the run the exit code is 0, no PDF file exists, and the mark reads "S". The second runs sale 135 in browsing mode twice on the same shop. From version 2 it should exit with 0, and from version 1 it should exit with 1, with the version included in the failure message so a broken boundary is easy to tell apart.